Every log-view refresh and every scrolling key reads the contest index once per shown row, for both the call file and the record file. That means up to seven separate reads of each file just to fill the view. Since the rows shown are always consecutive contacts, filling the view should take one read of each file. The view must look exactly as it does now: the last seven contacts after a refresh, correct paging, and torn or missing data handled as before.

Today `RefreshLogView` asks `LastContactOffsets` for a vector of byte offsets, and `ScrollLogView` builds the same kind of vector in its own loop from `FirstShownAfterKey`. `ShowContacts` then calls `FillLogViewRow(files, offset)` for each row, and that reads one entry and one record at that offset. Per-row reads are the cost. The vector form also hides something every caller relies on: the offsets are always consecutive, each step being `kContestIndexEntrySize`. I could keep the vector and read the span from its first to its last element. But a vector permits arbitrary offsets, so that shortcut would be unchecked. A first offset plus a count says exactly what is true and maps directly onto a single block read.

So I describe the shown contacts as a first offset and a count. The offset computation moves into two pure functions, one for the refresh case and one for scrolling, which makes the scroll loop testable. The row filler reads one block from each file and slices it by `kContestIndexEntrySize` and `kContestIndexRecordSize`. The pure cell builder, `MakeLogViewCells`, takes over the name `FillLogViewRow`, and its tests follow the rename. `RefreshLogView` resets the call colour for `count` rows instead of the vector's size. Rows beyond the count still keep what they show.

Edge cases need care. A block can come back shorter than asked if the files are short. Slicing past the end must then give empty views, so the row still shows its number, as the existing empty-cells test expects. A torn last entry must not count. With zero contacts, scrolling has to return an empty set instead of calling `FirstShownAfterKey`, whose contract assumes at least seven contacts. With fewer than seven contacts, all of them are shown from contact 1. Tests should pin the refresh cases as (offset, count) pairs, including lengths 0, 13, 119, and 112 → {14, 7}. They should also pin scrolling for End over 20 contacts, Down over 5, and the empty index.